The main window owns the thread of the running command through a raw QThread pointer and frees it with separate manual deletes in the destructor and when the run ends. That is easy to get wrong. Ownership of the run thread should be automatic and clear, with no behaviour change.

Right now run_ is a bare QThread* that starts as nullptr. CommandButtonClick assigns QThread::create to it. runEnded waits on it, then deletes it through std::exchange with nullptr. The destructor calls Abandon on the host, waits, and deletes it again if it is still set. The lifetime rule is spread across these three places. If a delete is missed or run_ is not cleared, the thread leaks or is freed twice. I want the member to be a std::unique_ptr<QThread>, so the destructor only has to abandon and wait, and runEnded can just reset it.

The destructor still has to wait before the member goes away, because destroying a running QThread is fatal. That order still holds: the wait happens in the destructor body, before any member is destroyed. The connect to QThread::finished takes run_.get(), and run_->start() and run_->wait() work as before. The member type changes in the header, and that header probably needs <memory>. A test should check that closing the window during a run and running two commands back to back both leave no thread alive and cause no crash.